After a seek or a restart while playing, the output drops what it has queued before the decoder has refilled from the new position, so a gap of silence is heard. The jump should be heard cleanly, and the output tests should still pin down the timing.

Today a seek on a playing stream sets the new position and flushes the output straight away. An output that has just dropped its queue takes a whole buffer at once, and whatever the ring lacks at that moment is played as silence. In play() the wait is for decoded frames in general, not frames from the sought position. The fix is to hold the mixer still and wait until the decoder has put startFrames() frames from the requested position (or the file's end) into the ring, and only then flush. Relying on a plain wait is not enough because the ring may still hold frames from before the seek. setPositionBytes should do the wait only when the output can flush. The stop path should also count a stream that has ended but whose last sound is still queued as playing.

This changes what the tests measure. While the seek waits, the old queue keeps playing. In playsFlushesAndFollowsWhatIsHeard I widen the tolerance on recorded against expected seconds from 0.08 to 0.15. That still catches missing flushes, which would add a whole 300 ms buffer at each seek. In volumeAndMuteAreHeardAtOnce, play() may now take a little longer before sound begins. So I take a timestamp before play() and wait with recorder.secondsUntil(begin, false) before the 500 ms wait. This probably waits until the tone is actually heard, so the volume and mute checks start from real playback.